The main clock window hands its dialogs a copy of the services in which only the prompt is swapped for the clock's own, which falls silent once the clock closes. That copy is built by naming every field by hand, and it already omits `loginStart`, so the display settings window probably does not get the real login-start service, and every future service risks the same fate. The dialogs should receive the services exactly as given, while their messages still go through the clock's own prompt.

Today `TMainForm` keeps a `prompt_` built from `services.prompt` and then makes `services_` with the file-local `WithPrompt`. That helper rebuilds a `ClockServices` field by field, putting `prompt_` in place of the original prompt. `ClockDialogs` stores a reference to `services_` and pulls `services_.prompt` for the option, schedule, POP3 and day-time forms. The weak point is the hand-written copy: it lists prompt, help, clock, settings, sound, launcher, dialUp, clockSetter, choosers and dataFolder, but not `loginStart`, which `NewDisplaySettings` reads. So that field is probably left at its default or empty value in the copy, and any new field added to `ClockServices` has to be remembered here as well.

Rather than fix the field list, I will stop copying at all. `services_` becomes the services as passed in, and the swap is done where it matters: `ClockDialogs` takes a `UserPrompt&` next to the services, stores it as `prompt_`, and uses it everywhere it used `services_.prompt`. I will add a comment at the constructor saying why the separate prompt exists. `TMainForm::ShowMessage` calls `prompt_` directly, because `services_.prompt` is now the unwrapped one and would keep talking after the clock closes. The helper then has no users and goes. Every remaining read of `services_.prompt` in the form and in `ClockDialogs` needs a check, since those reads now reach the raw prompt. The other members already take `prompt_` or `services.*` directly and stay as they are.

A test should build `ClockDialogs` with a services whose prompt differs from the one passed separately. It should check that the forms report through the passed prompt, and that the display settings form gets the very `loginStart` the services carry.